The `platform::PixelFormat` enum says how an `Image`'s four bytes per pixel are read: opaque BGRX or premultiplied BGRA. Its bare name is too generic for a `platform`-wide type and reads as if it applied beyond images. It should carry an image-specific name everywhere it is used, so call sites say plainly what they describe, with no change in behaviour.

The enum sits in the header next to `kMaxImageDimension` and `Image`. `Image::wrap` takes it with a default of `opaqueBGRX`, `pixelFormat()` returns it, and the `pixelFormat_` member stores it. Each decoder ends by calling `adoptPixels` with either `opaqueBGRX` or, when premultiplying finds a pixel that is not fully opaque, `premultipliedBGRA`. In the first-frame and WebP decoders here, that choice hangs on `premultiply(...)`, and for WebP also on `features.has_alpha`. I am renaming the type to `ImagePixelFormat` rather than nesting it inside `Image`. Nesting would make every call site longer, and the free `adoptPixels` helper would need `Image::` qualification. The rename is purely mechanical. The enumerator names, their order and the conditions stay exactly as they are. Only qualified names change, and in this file the longer names force the `adoptPixels` calls to be rewrapped.

Every other user has to follow in the same change: the `adoptPixels` declaration and definition, the `Image` header and `wrap` definition, and the GIF, PNG and JPEG decoders. The test helper `pixelAt` and the decoder test's `using` declaration, its constants and its case structs also use the old name. Any remaining reference to `PixelFormat` probably still needs a search. Existing decoding tests compare `pixelFormat()` against the expected format and should pass unchanged, so compiling them is the real check.